The built-in table of host commands (leaderboard, wage leaderboard, my rank, group off/on, and so on), together with its accessor, is named as if it held "specs". The name does not say what the table is: the fixed, compiled-in definition of each command, with its id, settings key, default trigger and description. That makes it easy to confuse with the operator's trigger settings or with the resolved commands in effect. The type, the accessor and the internal table should be renamed so they clearly describe these built-in definitions. Behaviour, order, defaults and every operator-facing message must stay exactly the same.

Right now a constexpr array `kSpecs` of `HostCommandSpec` lists every host command with its `HostCommandId`, settings key, UTF-8 default trigger and description. `HostCommandSpecs()` returns it as a span. `KnownKeys` joins the keys with "、". `SetHostTrigger` accepts a key only if some entry has it. `ResolveHostCommands` walks the table in order and takes each trigger from `settings.triggers` or the entry's default. It skips empty triggers, rejects line breaks, characters outside GBK and duplicate triggers with Chinese messages, and pushes a `HostCommand`. Nothing here is broken. The trouble is vocabulary: the same header has `HostCommandSettings` and `HostCommand`, and "spec" does not separate the fixed catalogue from those two.

I'm renaming the struct to `HostCommandDefinition`, the accessor to `HostCommandDefinitions()` and the table to `kDefinitions`. The loop variables become `definition` so the bodies read the same way. I considered keeping the old names as aliases for a while. I'd rather not: two names for one thing is exactly the confusion I'm removing, and the project is small enough to update every caller at once. The header comment on `ResolveHostCommands` that says commands come "in the order of HostCommandSpecs" has to follow the rename, or it points at nothing. Any other code that calls `HostCommandSpecs()` or names the struct still needs a look and an update, probably wherever the host lists its commands. The compiler will flag any I miss.

This is a pure rename, so the edge cases are about keeping everything else equal. The entries and their order stay as they are, since the header promises the lists show commands in table order and that all are on by default. The error strings still use "主机命令", the key and the trigger text unchanged. The duplicate-trigger message still names the earlier command first and the current one second. The `HostCommand` built at the end still copies id, key and description from the table entry, and its `key` and `description` views still point into static storage. The longer identifier makes the `push_back` line and the `what` line quite long. I may rewrap them, but only as formatting.

Tests that use the old accessor need the new name and nothing else. They should still pin down that the definitions come in the same order with the same keys and defaults. They should check that `ResolveHostCommands` with empty settings yields every command in that order. A key the table lacks should make `SetHostTrigger` fail, and an empty trigger should drop that command. Two commands given the same trigger should fail with the message naming both keys.